The accessibility test of dialog names covers only a few small dialogs, and it only asks that each focusable object has some name. Options, Scheduler, Podcasts, Internet Radio, the Add dialogs they open, and the global-hotkey dialog are not checked at all. A control can also carry a name that is not the label a sighted user reads beside it, or an unlabelled control can repeat the window caption or a neighbour's name. A screen-reader user then hears the wrong or duplicated words. Both English and French should be checked, so that these faults are caught.

Today `EveryFocusableControlOfEveryDialogHasAName` walks a `constexpr` table of `NamedDialog` entries. For each one it dispatches the command, waits for the caption, reads the accessible tree over AT-SPI and presses Escape. It then asserts that nothing focusable is unnamed and, when a label key is given, that an object carries the spoken form of that label. That proves a name exists, but not that it is the right one. Options, Scheduler, Podcasts and Internet Radio are missing from the table, and so are the secondary dialogs reached from inside them.

I want a stricter check that runs while the dialog is still open. It should confirm that each control is named by the label beside it, and that no unlabelled control reuses the window's caption or another control's name. That check belongs in a shared helper, `ControlNameFaults` in ControlNames.h. It takes the live `wxDialog` from `script.Dialog()` and returns a description of every fault, empty when all is well. I capture the result in a `Then` step before Escape and assert it is empty afterwards, the same way `UnnamedFocusable` is asserted. Returning a string, not a bool, means a failure says which control is wrong.

Reaching inner dialogs needs more than the command. I could add a separate test for each Add dialog, but the table already carries the pattern, so I extend `NamedDialog`. It gets three new members: the keys to send first, the label key of the opener button, and the inner caption. Once the outer dialog appears, the script sends those keys and then presses the opener by its mnemonic. For Podcasts that is Ctrl+Page Down, which probably moves to the page where Add URL sits. The inner dialog is read and closed, and then the outer one is closed with its own Escape. The mnemonic letter differs between English and French, so `MnemonicKey` derives it from the translated label: the character after the `&`, lower-cased, as "alt+x". The openers I use all have a mnemonic, so that is the only form I rely on. Because the new keys member is a `std::vector<std::string>`, the table can no longer be `constexpr` and becomes `const`.

Scheduler, Podcasts and Radio each appear twice, once for the outer dialog and once for the inner one. Inner entries compare their label against the inner dialog, and the failure messages use the inner caption. Options and the outer Scheduler have no single field label, so their label key stays null and only the generic checks apply.

The hotkey dialog has no menu command of its own, so it gets its own test. It calls `ShowHotkeyDialog` directly on the test window with default `HotkeyDialogParams` and waits for "Add Global Hotkey". It reads and checks the dialog, escapes, and expects the call to return false because the dialog was cancelled. It also asserts that the "&Hotkey:" label names an object, so the combination field is spoken by its label.

Both tests run under the existing `Languages` instantiation with "en" and "fr". Translated labels, mnemonics and captions all have to line up in French too, which is the point of running both. The pins are: no unnamed focusable object, an empty fault report from the name checker, and the expected label present in each dialog that has a label key, outer and inner.